Some source lines run past the project's column limit. One example is the single-line `if (!builtIn) FUZZ_CHECK(...)` in the firmware fuzz checker. They should be rewrapped to fit the configured width, so the formatter check passes and the code reads consistently, with no change in behaviour.

In `CheckAccepted`, the guarded check for non-built-in images sits on one line. It tests that the header starts with 'H', that byte 3 is zero, and that the format byte at `kFwFormatOffset` is zero. The line is well past the width the rest of the code keeps to. The same kind of long lines appear in other fuzzers and in the firmware loader: `Le32`, the `ParseFirmware` call, `DialogByte`, and several `FUZZ_CHECK` expressions. So this is a pass across the codebase, probably by running the project's formatter, rather than a fix to one spot.

I keep the `if` without braces and move the `FUZZ_CHECK` onto the next line, indented. Adding braces or splitting the condition into separate checks would change the structure and possibly the failure reporting, which I don't want. Nothing about the logic changes. The only thing to confirm is that fuzzers still build and behave identically, and that a format check over the tree comes back clean.